The benchmark window double no longer matches the workflow. The workflow now takes a single name box and a single text viewer in place of the old text field, overlay and readme field, and it needs the recent-lists store as a host service. The benchmarks should keep building a quiet window that wires the workflow over the real list reader and mount table. Their settings must go to a throwaway file so a benchmark run never touches the person's real settings.

The quiet window today holds a FakeTextField for the parent name, plus a FakeOverlay and a FakeTextField for the readme. It also holds the real ProcMountTable, and its controls() builds WorkflowControls from those seven members. The workflow's controls now want a NameBox and a single TextViewer, so the controls tuple shrinks to six. The constructor now takes one WorkflowHost of desktop, list reader, folders, mounts and recentLists in place of loose arguments. I follow the test fixture: FakeNameBox and FakeTextViewer replace the old fakes, and TemporarySettings from workflow_fixture.h backs a RecentLists. The benchmarks then never write to real settings.

For the list reader I use PosixListReader rather than the fake, because a benchmark should pay the real disk cost, just as it keeps the real mount table. I add a host(Folders&) helper because the benchmarks probably supply their own Folders. That mirrors how controls() is built, and it saves each benchmark from spelling out the host. Settings must be declared before recentLists so it is constructed first. The benchmark bodies probably need to switch to the new constructor and to the changed handler signatures, and that still needs a look. The check that desktop.boxes stays empty after a run remains the guard.